When both operands are constants, float remainders (`%` and `fmod`) currently come out with the sign of the divisor. `fmod(-7.5, 2.0)` gives 0.5 where Direct3D gives -1.5. Constant remainders should take the dividend's sign, as run-time remainders already do. Integer remainders that must stay constant, such as array sizes, indices and case labels, must still compile.

glslang 12 folds fmod of constants as GLSL's mod, whose result follows the divisor's sign. At run time, remainders of float values read from a buffer already follow the dividend, so only the constant path is wrong. For fmod, I define a user function for float through float4, computing x - y * trunc(x / y), and define the 2x2 through 4x4 matrix forms row by row. glslang never folds a call to a program function, so this path is safe. If a program defines its own fmod, I leave it alone. For `%` on floats, I multiply the divisor by a static of value 1 that glslang cannot fold, and the preamble declares that static. This has to touch only float operands. Integer `%` in an array size, an index or a case label must still fold to a constant.

The accepted-shader test compiles all of these cases side by side: `7 % 4` as an array size, `5 % 3` as an index and as a case label, `V % float2(2, -2)`, fmod of a static vector, fmod of a cbuffer matrix, `(float)-7 % 4`, and `7 % -2.5`. A draw test pins the actual values: -1.5, 1.5 and -3 for constant operands, and -1.5 and 1.5 for buffer operands.